The run summary CSV is written with QSaveFile. That is not the way the batch report, the converter file and the converted texts reach their places. Every file the program writes should be made whole on disk and put in place by one shared way, so that they all behave alike.

Today save() in the summary writer opens a QSaveFile unbuffered, writes toCsv(outcomes), cancels on a short write and commits. Each failure returns errorString(). The batch report does something of its own instead: mkostemp, copying the old file's mode, fsync, then rename, all by the name's native bytes. The converter file and the finished texts each have their own code too. I am pulling this into one platform helper, CompleteFile, with open(), write() and commit(). Each returns "" or a reason. The other writers move onto it in the same change. The summary is the simplest of them, and keeping it on QSaveFile would leave it the one writer that acts differently.

save() keeps its contract: an empty string on success, otherwise the first error from open, write or commit. I still need to check that CompleteFile's open() and commit() report errors as clearly as QSaveFile did, and that a failed write leaves no part file behind. A test should cover a good save, a save into a missing folder (which must return a reason), and check that no leftover part file sits beside the target afterwards.